The Debian packages built with cpack -G DEB carry a Description field. Today the package test checks only that the field has a summary and a long description after it. Nothing checks what that long description says or how wide its lines are. A user browsing packages should learn from it which input codes the tool reads (ASCII, Shift-JIS, EUC, JIS, UTF-8) and what each package holds: its programs, the CUPS filter, the PPD and the manual. The lines should fit an 80-column terminal. The test should hold every package's description to this, so it cannot drift from the contents.

The DebianPackage test reads each package's control fields. For Description, it checks only that a newline is present, meaning a summary line with a long description below it. I want it to check the content too. Every description must name the input codes and the manual. It must also name each program the package installs. Rather than hard-code those program names, I'll take them from packaging::expected_files(package). Any file under /bin/ or /filter/ contributes its filename, and any .ppd file requires the word "PPD". That way folioset and folioset-view are each held to their own contents. Adding a program later then forces the description to mention it.

A plain substring search would be too weak. "JIS" is found inside "Shift-JIS", and "folioset" inside "folioset-view". So I need a word match in which the character before and after the hit must not be part of a word. Letters, digits, '-' and '_' count as word characters, since package and program names use hyphens and underscores. The matcher must try every occurrence, not just the first. A text could mention "Shift-JIS" first and a standalone "JIS" later. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, which means adding <cctype>.

For width, I split the description on newlines and require each line to be 80 characters or fewer. That includes the leading space dpkg puts on continuation lines, as far as the field keeps it. This test will likely fail until the package descriptions set in the build's packaging configuration are rewritten to name these things and wrap at 80 columns. That configuration still needs a look. Each missing-word failure message should print the whole description, so the fix is obvious.